The hostile-input test covers only a standard-output reader that never reads. It checks that the oldest frames are dropped and that this is said once, but nothing checks what happens when the reader starts reading again. A reader that stalls and then resumes is the common case. It should get whole lines: the first frames as written, then the newest ones that waited. The station should say once that output is read again and how many frames were lost. It should also keep serving new input afterwards. The test should cover this recovery.

Today the test makes a pipe, shrinks it with F_SETPIPE_SZ to 4096 bytes, and dups the write end onto the station's standard output. It writes 1000 messages plus one from LAST and waits for " from [LAST]" on standard error. It then checks that the "not read; the oldest frames are dropped (at most 200 wait)" notice appears exactly once. The read end is never touched. The test also times SIGTERM with a QElapsedTimer and records it as sigterm_ms. That number is recorded but never asserted, and ExpectOrderlyEnd(2000) already bounds the shutdown, so I can drop the timer and its include.

To test recovery, the test has to act as the reader. I open the pipe with O_NONBLOCK so the test can drain it without hanging. Then I loop in Until: read everything available and stop once standard error shows "read again; N frames were dropped". I have to keep draining inside the loop, because the station probably only notices it has caught up once the pipe has room. O_NONBLOCK from pipe2 sits on the shared file description, so the station's standard output becomes non-blocking too. I expect the station already copes with that, since it must not block on a stuck reader, but it still needs a look.

The accounting is the core assertion. The input produces 1000 acks, the ack of LAST, its answer, and the object of its topic, which is 1003 lines in total. The lines read plus the dropped count N must equal exactly 1003. Because splitting on '\n' leaves a trailing empty element, the read count is size() minus one. An exact sum also catches a torn or merged line at the point where dropping began, which would otherwise be easy to miss.

Order matters as well. The first line read must be the ack of message 1, whole, because it went into the pipe before it filled. The tail must be ack1000, then LAST's ack, then the "Sunny{1" answer, followed by the object as the final line. That is what "drop the oldest of the waiting frames, keep the newest" means. The tail check takes three elements starting five from the end, which skips both the object line and the trailing empty element.

Finally, I turn the input step into a burst helper that takes the name of the last sender. After catch-up I run a second burst named AGAIN and wait for " from [AGAIN]". This proves the station still serves input after recovering, before SIGTERM and the orderly-end check. I rename the test to AReaderThatStopsReadingHoldsNothingUp to match the wider scenario.